The label text pages frm10 and frm12 each declare and set up the same toolbar holder, hidden bar pictures, ActiveBar, Edit menu and Next/Cancel buttons. Any fix to that shared chrome has to be made twice and the two copies can drift apart. Separately, frm10 pulls keyboard focus to its label-text editor on every activation. That happens even when the user is returning to the page from somewhere else. The wanted outcome is one shared setup for both pages, and focus that goes to the editor only the first time the page is shown after it loads.

Today frm10 and frm12 both derive from WizardPage. Each declares picTBHolder, ActiveBar1, picBar through picColor2, mnuEdit/mnuEditItem, cmdNext and cmdCancel. Each constructor then repeats the same work: PlaceForwardAndCancel, hiding the four pictures, DesignLabelToolbar and DesignEditMenu. Both kPlaces tables also carry the same picTBHolder entry at 2520, 0, 6255, 450. I'll move all of this into a LabelTextPage base in LabelPageDesign, since that header already holds DesignLabelToolbar. The base constructor will do the placement with picTBHolder.Move, so the two pages keep only their own controls. A free helper function was another option, but the members themselves would still be declared in two places, so a base class is the cleaner fit. I still need to check that nothing else relies on these members by their old owners, or on their creation order compared with the page's own controls.

For focus, frm10::Form_Activate currently moves focus to TER[1] whenever it is visible and neither TER[1] nor txtCntLbl already has focus. That steals focus on every reactivation. I'll add a FocusOnShow flag, set it at the end of Form_Load, and in Form_Activate focus TER[1] only when the flag is set and TER[1] is visible, then clear the flag. A test should check that the first activation after a load focuses TER[1] and that a later activation leaves focus where it was. The txtCntLbl guard goes away, which is fine because the first activation comes right after the load.